The HTML conversion report is produced by one long `ConversionReport::toHtml()`, and the displays table is written inline in the middle of it. That makes the function hard to read. The table also needs work soon, because per-display object problems are now being collected differently elsewhere in the conversion. I want the displays section to be a self-contained piece of the report writer that can be read and changed on its own. The printed report must look exactly as it does today: same heading, columns, row contents, escaping and "failed" marking.

Today `toHtml()` builds the page as a `QStringList` and writes every section in place. After the stages table comes the displays block. It writes an `<h2>` with the display count and a header row with six columns. Then it writes one row per `DisplayResult`. Each row joins the object problems as "Obj.N: text" with `<br>`. The status text gets the reason appended after a colon, and " (unreferenced)" when the display was not scanned. The status cell gets `class="failed"` for `DisplayResult::Failed`, and the last cell holds the thumbnails. This is the densest part of the function, and it sits beside the simpler sections, which already go through small helpers such as `list(h, ...)` and `thumbnails(d)`.

I'll follow that existing pattern. The block becomes a free function in the anonymous namespace, placed right after `thumbnails`. It takes the `QStringList &h` being built and the displays vector, and `toHtml()` calls it in the same spot. I could make it a private member of `ConversionReport` instead, but that would put it in the header for no gain. The helper needs nothing but the displays, and the neighbouring helpers are all file-local free functions.

The body moves unchanged, so the output should be byte-for-byte identical. The details I must keep are easy to lose in a move. `esc()` is applied to the finished status string, which includes the reason, and to each problem text, but not to the object number. The failed class is an attribute inserted into the `<td` tag itself. The unreferenced suffix is added after the reason. The count in the heading is `displays.size()` of the whole list. An empty list still gives the heading and a header-only table. A display with no problems gives an empty problems cell. Elsewhere `ObjectProblem` now comes in through the ObjectMessages header that the report header includes, and `problems` are filled from the builder rather than from parsed log lines. The fields this code reads, `object` and `text`, probably stay the same, but that needs a look when it compiles.

A test should pin the rendered HTML for a small report. It needs a written display, a failed display with a reason, an unscanned one, and a display with a couple of problems whose text contains characters that need escaping. Then I check the heading count, the `class="failed"` cell, the ordering "status: reason (unreferenced)", and the `<br>`-joined "Obj.N:" entries. That way any later change to the table is caught.